If a local client connects to the running instance's socket and never sends anything, a second launch against the same app directory can fail instead of getting its answer. Launches should still be answered promptly while such a silent client holds a connection. That way a stray or stuck local connection cannot break starting the app again.

The server side gives each connected caller a RequestTime of two seconds to write its line. A launch waits at most 2 s for an answer. So a silent client that connects first can hold the socket for the whole request window, probably because requests are served one at a time, and the launch behind it runs out of time and fails. Since a real launch writes its line as soon as it connects, the window only has to be generous for a client that is actually speaking. I'll cut RequestTime to 250 ms, well inside the launch's 2 s bound, and update the comment to say why. I prefer this over reworking the server to handle clients concurrently, because it is a small change. It still caps how long a silent client can stall the launches behind it.

The test should pin down the scenario directly. Start a first instance and connect to data/velmora.sock with ConnectLocal, which needs the local_socket header. Keep that descriptor open and silent, then launch a second process on the same AppDir. The second process should exit 0 within 2 s, and its stdout should match the first's, which shows it reached the running instance.